The main-window tests open a real window titled "Skarvel", the same title the single-instance test searches for when it counts the real program's windows. When both tests run at the same time, the single-instance test can count the test window and fail for no real reason. The main-window tests should stop interfering with it.

Right now both MainWindow tests construct VarnlowApplication::MainWindow with the name "Skarvel", and the first one checks that getName() returns it. The single-instance test probably finds windows through skarvelWindows() and waits until exactly one exists. If a MainWindow test window is open at that moment, the count can reach two, or the geometry it records can belong to the wrong window. Apart from the name check, the main-window tests check size, limits, title bar and position, so the title does not matter to them.

I will put a distinct title in one static constant with a comment explaining why it is not "Skarvel". Both tests will construct the window with it, and the name check will compare against it. I could instead make the single-instance test filter by process, but changing the title here is simpler and keeps that test's lookup unchanged. How the lookup matches a title still needs a look. If it matches on a prefix or a substring, "Skarvel window test" would still be picked up, and the constant would need a title that does not start with "Skarvel". The existing assertions on size and limits stay as they are.